The item and rock component tests each wrap a single `MatchScene` in a tiny fixture class whose only job is to give every case a fresh scene. To see where `scene` comes from, a reader has to scroll up to the fixture. Each case should instead read on its own, with its scene visible at the top of the test body. Every test must still get its own independent scene, the suite and test names must not change so existing filters keep working, and every current expectation must hold exactly as before.

Today `ItemComponentTest` and `RockComponentTest` are `::testing::Test` subclasses in an anonymous namespace, each holding a protected `MatchScene scene`. Every case is a `TEST_F` that uses that member with helpers such as `makeRock(scene, ...)`, `makeStandingPlayer(scene, ...)` and `scene.frame(FRAME)`. The fixtures have no setup or teardown of their own. All they give is one default-constructed scene per test, with the comment "Every case plays in a match scene of its own." That indirection doesn't pay for itself.

My plan is to delete both fixture classes and turn each case into a plain `TEST` under the same suite name. Each body will declare `MatchScene scene;` as its first statement. I'm keeping the suite names rather than renaming them so that test filters and reports look the same. One rule matters here: googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. So every case in both files has to be converted, including any further down each file than the cases I'm editing, and I need to check that nothing else still refers to the fixture names.

Lifetime is the edge case to get right. In the fixture, the scene was built before the test body and destroyed after all of the body's locals. Declaring `scene` first in the body keeps that order. The `shared_ptr` objects for rocks and players, and the raw `b2Body*` from `bodyOf`, all go away before the scene does. That matters in `HomeIsWhereTheObjectStoodWhenTheItemWasMade`, which builds a body with `makeBody` after the scene exists. No new test is needed, because behaviour doesn't change. The existing assertions are the check: parking at home after the lifetime ends, a carried item not ageing, `deactivate` zeroing the body, and knockback and flight of the rock should all pass untouched.